A user who floods the server with password commands, such as many IDENTIFY lines in a row, can pile up store lookups and password hashing without any bound. Each user should have only a few requests in flight at once and be told to wait beyond that.

Today Accounts::onStore hands every job straight to lobby_.store().ask. The Standings commands (rating, top, history) do the same, so nothing counts how many answers one user is waiting for. Accounts::hash starts a hashers_ job on every call, with no per-user or overall limit. A burst of IDENTIFY lines therefore queues one store read per line, and each answer can lead to a hash. I plan to count outstanding asks on the User and route every store ask through one Lobby helper. Past kMostStoreAsks, the helper sends "Too fast: wait…". The count must fall when the answer arrives, even if the user is closing. Hashing goes through a single offThread path that allows one check per user and a server-wide cap.

The test sends 20 wrong passwords. It should find exactly 20 − kMostStoreAsks wait notices, kMostStoreAsks − 1 "being checked" notices and a single "Wrong password". It then asks for a rating, probably to make sure every store answer has come back before counting.